The test helper that starts a private keyring session is wordier than it needs to be. Bus startup sits in its own one-use method, which also records a failure message on the side. The GLib reference cleanup in the readiness check and in locking the default collection repeats hand-written null checks. I want this helper tightened so it reads straight through, without changing what the tests see. The same failure messages should appear, the same readiness and lock results should come back, and nothing should leak on any path.

Today the `KeyringSession` constructor checks `m_home`. If the home is valid it calls `startBus()`, which copies `privateBus().address` into `m_busAddress`, sets `m_failure` to "dbus-daemon gave no address within 10 s: " plus `privateBus().problem` when the address is empty, and returns whether it got one. `startDaemon()` runs only on success. That method has exactly one caller, and it hides the failure assignment. I'll fold it into the constructor as an `else if` on an empty `m_busAddress`, with the same message, and drop its declaration from the header. One difference: the address is now read before the home check, so `privateBus()` runs even when the temporary home is invalid. It probably hands back a shared, already-started bus, but I should confirm that calling it early has no unwanted cost.

In `startDaemon()` and `lockDefaultCollection()`, each object is released with "if non-null, `g_object_unref`". `g_clear_object` does the same null-tolerant release and also nulls the pointer, so I'll use it for both the collection and the service.

In `lockDefaultCollection()` I'll drop the outer `if (collection)` block. The list is built unconditionally, and `done` becomes `collection && secret_service_lock_sync(...) == 1`. Short-circuiting keeps the lock call from running without a collection. When the collection is null, `g_list_append` just makes a one-node list holding null, and `g_list_free` releases it, so nothing leaks.

The existing keyring tests should pass unchanged. What matters is that the failure text stays identical, a missing collection still yields false from locking, and readiness polling still ends as before.